When a saved layout names its background picture, the program opens whatever that name points to. A name like "../x.png" or an absolute path makes it read a file outside the program's folder. A layout should only pull its background from the program's own folder. Any other name should be reported as not found, without the layout losing the name it carried. A long name from a damaged file should not flood the message either.

Today `DragCanvas::ApriFileSfondo` handles an empty name by showing the open dialog. Any other name goes straight to `fw::GetFolderItem(nome, 0)`. If that returns nothing, the function returns quietly. Otherwise it calls `ResetSfondo`, and if the item does not exist it shows a message with the full name. So a name from a layout file with a folder part in it is resolved and opened like any other. The message also prints the raw name at whatever length it has.

I want to accept only a bare file name from a layout: no '/', no NUL, and neither "." nor "..". Anything else I treat exactly like a missing file, and I never look it up. I prefer this to resolving the path and then checking where it lands, because the rule is simple to state and nothing is touched before the decision is made. The empty-name path through the dialog stays as it is. For a refused name I still call `ResetSfondo` and show the not-found message. Afterwards I put the name back into `nomeFileSfondo`, since the reset probably clears it, so that saving the layout does not silently change its reference.

The name in the message goes through the shared `Modulo1::Abbrevia`, and I need to check that this file includes the `Modulo1` header. Tests should cover several cases. "../x.png", an absolute path, "." and ".." should each produce the message, open nothing, and keep the name when the layout is saved. A plain existing name should still load. A very long name should appear shortened.